When a shipping-bill import runs into another clerk holding the lock on egmcargo, it waits out the engine's whole busy timeout, and callers cannot shorten it. On the server, the message only loosely names the busy table. An import should accept its own lock wait in seconds, and the server message should say exactly how long it waited.

Today, XmlImport::importPair takes the cargo file, the containers file and a starting number. Any lock it meets is waited out at the connection's busy timeout. The test anotherWriterHoldingTheLockIsNamed therefore sits for the engine's full few seconds. On the server it can only check that the message starts with "The table egmcargo is busy" and ends with "Nothing was imported.", because the middle is not fixed. The database layer is gaining a scoped LockWait and a fixed server message that states the wait in seconds. So the import request can take a wait, here 2, and use it for the duration of the import. After that the connection should go back to SqlDialect::lockWaitSeconds. Scoping it is better than changing the connection's setting for good, because other saves on the same connection should keep the default.

The test should pass 2 as the fourth field and compare the whole server message, "The table egmcargo is busy: another user has been changing it for over 2 seconds. Nothing was saved; try again in a moment." followed by "\nNothing was imported.". The SQLite branch keeps its existing message, and the comment should now speak of a two-second wait. I probably also need to check that the default remains whatever the request gets when no wait is given.